Desktop menus need an application icon, and there isn't one. The only emblem is the full-size logo, whose glass plate is partly see-through because it is meant to sit over a scene. In a menu, whatever lies behind it would show through. Wanted: a 256×256 picture with alpha that shows the logo on a solid plate, fully clear outside the frame's outer edge, with clean anti-aliased edges.

`paintLogo` fills a `kSize` canvas, probably 512 given that the icon is listed as 256 × 256. Its plate pixels carry alpha below one, so the logo relies on the backdrop it is drawn over. A menu gives no such backdrop. So I start from the logo and composite each pixel over a fixed colour, `rgb(3, 7, 26)`, which I take to be the plate's own darkest blue, using `mix` with the pixel's alpha. That makes the plate opaque. I then cut it to the frame's outer edge with `roundedSquareDistance` (at 256, 240, 22, pulled out by 1.5) through `edgeCoverage`, and halve the size by averaging two-by-two blocks. I weight each sample's colour by its coverage and divide by the summed coverage, rather than averaging colours that are already faded. That way the rim keeps the plate's colour instead of darkening toward black, and alpha alone carries the partial coverage as sum over four. Blocks with no coverage stay at the canvas's clear fill.

The function inherits `paintLogo`'s need for the lettering font, so it returns false when that fails. Alongside this I declare `paintIcon` in the header, add it to the header's table of pictures, and add a `writeIcon` that saves it as a four-channel PNG. A test should check four things: the size is half the logo's, corner pixels have zero alpha, interior pixels are fully opaque, and partly covered edge pixels keep plate-like colour.